A score reopened from the score menu shows a "Time used" figure that cannot be trusted. The score file keeps only the time that was left, not the allowance the run had, so the figure is worked out against whatever the options say today. When the options have changed since, the results, the review and the printed report all show a wrong time. A reopened score should show no time used at all. A run that has just finished, or was resumed and then finished, should keep showing its true time used.

Right now TimeUsedText, and the report built by RunReportHtml, probably subtract the saved time left from an allowance. For a run loaded straight from a score file that allowance can only come from the current options. The existing review test leans on this: it sets the saved TimeLeft to 0:2:5, reopens, and expects "Time used: 0:1:55" against four minutes, without the run ever being taken up. Any later change to the minutes per question would silently change that number. I could store the allowance in the score file, but that changes the file format and still says nothing for scores already on disk. So I'd rather treat the time used as known only when the run was actually timed in this session, meaning started, or resumed from a snapshot and finished. For a reopened score it stays unknown, and the text comes back empty.

The review test therefore has to Resume the saved snapshot and Finish before it checks 0:1:55. It should then Reopen the same run and check that TimeUsedText is empty and that the report's score line ends straight after "(3 of 4 correct)" with no time line. At the window level, the timeUsedLabel in the results and review windows should be hidden for a reopened score. That should hold whatever minutes the options hold by then, both the same as and more than when the run was taken.